Every raised error carries whatever errno happens to hold, even for failures with no OS cause, such as a field that is too long. The error end then reports a stale or unrelated OS error. Only failures that really come from a system call should record errno.

Today both RaiseError overloads read errno and store it as the Failure's OS error. For logical errors like kErrFieldBounds, errno is just whatever an earlier call left behind, so the report shows a misleading OS error. I want RaiseError to pass 0. A second pair of functions, RaiseSystemError, keeps the errno capture for real system failures. I prefer this to an extra flag on RaiseError because the name shows the intent at each call site, and the overloads with subject and advice stay parallel.

Every caller has to be sorted. Write, rename and send failures move to RaiseSystemError, including AwaitAnswer, which uses errno as its place. Bound checks stay on RaiseError. Where one failure is turned into another, as in ReplaceStatusFile, I throw Failure directly with the inner OsError() so the cause is kept. Tests should check that RaiseError gives OsError 0 even when errno is set, and that RaiseSystemError keeps errno.